On a busy machine, captcha widgets sometimes go undetected because measuring one widget gives up too soon. A widget missed means a captcha missed, so detection needs to tolerate a slow browser rather than quietly skipping widgets that are really on the page.

Right now the captcha check looks at up to kMostWidgetsChecked widgets matched by kCaptchaWidgetSelector. For each one, is_shown_widget decides whether it is visible at kShownWidgetSize or more. Measuring a single widget is limited by kMeasureTimeout, which is 1000 ms. That limit exists because a widget can disappear while it is being measured. On a loaded machine, though, a widget that is still there can take longer than a second to answer. It then gets treated as not shown, and a real captcha goes unreported. The same pressure is showing up in the tests: other suites are moving to one shared browser per test and to ampler waits.

I'm raising kMeasureTimeout to 5000 ms and updating its comment to say why. I'm not restructuring the measurement or adding retries. The cost of a longer wait is small, because a widget that vanishes probably ends the measurement well before the timeout. The expensive case is a page with many widgets that really are slow, and it is still capped by kMostWidgetsChecked. A test should confirm that a widget whose measurement answers slowly still counts as shown.